The canvas view works out the isometric mapping by hand. One place maps a concept's grid point to the plan. Two other places, the press handler and the drag handler, run the inverse with their own copy of the arithmetic and their own guard against a zero scale. Another file repeats the forward formula. These copies can drift apart, and nothing checks that forward and back agree. I want one shared forward and inverse projection that every caller uses. Tests should show that the two are inverses across several angles and scales, and that a zero or tiny scale still gives finite grid coordinates.

In canvas_with_handlers I unpack cos_a, sin_a and scale into a, b and s. I build the selected concept's ground point as a pair of floats: (x − y)·a·s for one coordinate and (x + y)·b·s for the other, with height left out because the point sits at height 0. In the press handler I divide qx and qy by sp·a and sp·b, then combine u and v by halves into gx and gy. The drag handler repeats the same four lines for dx and dy. sp is std::max(s, kMinScale), and kMinScale (2^-23) keeps the inverse finite when the scale is zero. In another place, iso() writes out the forward formula with the z_scale term.

The real problem is duplication. There are four hand-written copies of one linear map and its inverse, and the zero-scale guard lives only in this file. If someone changes the projector, for example the sign convention or how z_scale enters, each copy has to be found and fixed. Nothing today proves the inverse actually undoes the forward map.

I'll put a forward project(projector, x, y, z) returning a PlanPoint and an inverse unproject(projector, px, py) returning a GridPoint next to IsoProjector. The call sites then reduce to one line each. The selected point becomes an optional PlanPoint, and the distance test reads sel->x and sel->y instead of first and second. The press and drag handlers bind gx/gy and mx/my from unproject by structured binding. iso() wraps project and copies the result into its Point2. The scale clamp moves into unproject, so kMinScale and sp leave this file. The constant probably goes with it, and it must still turn 0, −0 and tiny negative scales into a finite result, as max does now. I considered keeping a local helper lambda here, but that would leave iso() in the other file with its own copy, so the shared function is the better home.

Behaviour should not change. Forward projection at z = 0 gives the same expression as the hand-built pair, and the 900.0f squared-radius check stays the same. The grid-bounds check against kGrid − 1 still runs on the unprojected point. The nonzero test on mx and my is also kept, so a drag with no real movement sends no MoveConcept. A zero cos or sin would still divide by zero. That is no worse than today, and I leave it alone.

Tests should round-trip grid to plan to grid, and plan to grid to plan, for IsoProjector::make at several scales and for hand-built 15, 45 and 60 degree projectors. The points should include the grid corners, fractional points, a negative point and a point far off the grid, with a tolerance that grows with the size of the coordinates. A second test should pin the exact forward values, show that height lifts only the y coordinate by z·z_scale·scale, and check that unproject stays finite at scale 0, −0 and −1e-30.